Encoding a flattened Assimp scene only ever produces a freshly allocated std::vector of bytes. A caller that already owns the destination, such as shared memory or a slot in a bigger message, has to encode into that vector and then copy the bytes across. We want to learn the encoded size first and write the scene straight into the caller's buffer. The existing vector-returning encoder should keep working.

Today EncodeAssimpScene runs a CSceneSizer over the scene to count the bytes. It then builds a CSceneWriter, reserves that count in the writer's public bytes vector, transfers the scene again, and moves the vector out. Append inserts each piece at the end of that vector, so the writer is tied to owning its storage. A caller with its own buffer has no way in. The sizer already computes exactly the number I need, so I'll split the encoder into two public steps. EncodedAssimpSceneSize returns sizer.size. EncodeAssimpSceneInto writes into a caller pointer that is assumed to hold that many bytes. I'll add both to the header, along with <cstddef> for size_t.

The writer then stops owning a vector. It takes a uint8_t* in an explicit constructor and advances it, and Append does a memcpy. I guard that memcpy with size > 0, because an empty vector's data() may be null and memcpy from null is undefined even for zero bytes. EncodeAssimpScene becomes a thin wrapper: a vector sized by the new function, filled in place. That keeps a single write path instead of two writers. The writer trusts the buffer size and does no bounds checking, so the sizer and writer must agree exactly. A test should check that EncodeAssimpSceneInto into a buffer of EncodedAssimpSceneSize bytes equals EncodeAssimpScene's output. It should also check that an empty scene round-trips through DecodeAssimpScene.